Reading a whole file into memory has no size limit today, so a huge file, a file that grows during the read, or an endless source can make the editor claim as much memory as it finds. Every whole-file read should be bounded by a limit the caller states, so an oversized file is refused instead of exhausting memory. Existing tests, including the map-file save tests, must keep working.

`LoadBytesFromFile` now takes only a path and returns whatever the file holds, however large. `Tfile::LoadFromFile` already takes a cap, but the plain byte loader does not. I want the cap to be a required second argument with no default. Then every call site has to decide how much it will accept, and a new caller cannot skip the choice. A default would have been less work, but it would hide the very limit this is about.

Because the argument is required, every existing caller has to change, and most of them are tests. In these map-file tests the loader only reads back what `SaveMapFile` wrote, or checks that a failed save left the old plain file untouched. One of those files is a ZLIB container, checked by its size and its "ZLIB" header. So the tests need a generous, general-purpose cap, not the map or zlib-format limits; I'll pass `AnyFileCap` there and likewise in the pack, database and window tests. The assertions themselves stay as they are. Elsewhere, the file-layer tests should count the bytes actually read, so they can show that an oversized or endless source is stopped near the cap rather than read to the end. They should also check that a file within the cap still loads whole and that the error messages stay the same.